With a short delay, the player's timer can move on before the current picture has been painted. A picture placed before the window is on screen, such as the first picture of a show or one placed while the window is hidden, can be skipped, and the viewer never sees it. Every picture the slideshow places should reach the screen before the timer moves to the next one, however fast the delay is set. The tests should prove this for pictures placed while the window is visible and while it is hidden.

Today `Timer1_Timer` only checks `busy_`, so no step overtakes an open message box. Apart from that, every tick calls `Show_Pics`. Nothing links the timer to the picture widget's painting. When the window is not yet exposed, or has been hidden, `setPicture` stores the image but no paint happens. The next tick replaces it, and that picture is never shown.

The widget needs to know whether its current picture has been painted. I'll give `Image1` an `isPainted()` query that goes false on each new picture and true after the first paint. The timer tick then returns early while the widget is not explicitly hidden and its picture is unpainted. It calls `update()` so a paint is queued for when the window is exposed. I prefer this to forcing a synchronous `repaint()` or advancing anyway: a window that is off screen cannot paint, so waiting is the only way to keep the picture. I test `Image1->isHidden()` rather than `isVisible()` so that hiding the whole window makes the timer wait rather than step past. A widget that has been deliberately hidden would otherwise stall the show forever. While I'm in this code, I'll fold the duplicate bodies of `Next_Pic` and `Prev_Pic` into one member-pointer helper. Key steps keep their current behaviour: they go through `present()` and restart the timer.

Waiting for the first paint changes what the tests see. A player that is not yet exposed would now hold its first picture. So `ShowFixture::play` should wait for the window to be exposed, with a warning if it never comes. The command-line test should wait the same way after `start()`.

The new test turns on the paint log and expects a "painted <path>" message for each picture. It ticks once and checks that the second picture painted within the step. Then it hides the window, ticks, and checks that the index holds at 2 across further ticks while `isPainted()` stays false. After showing the window again it waits for the paint, ticks once more, and checks that the show loops back to index 0.